The store's room check needs tests for three situations. First, a btrfs file system with quotas on whose sysfs directory lists no quota groups, as on kernels before 5.9: it should be refused with the cheap "uncounted" error, as the hidden and unreadable cases are, and not be counted as if it had no limit. Second, an overlay whose upper layer is on ext2: it should be kept on its free blocks, whether or not the layer can be reached. Third, a subvolume 10 MiB under its group limit must accept a 5.4 MB rewrite whether or not btrfs is asked.

The test script builds each store kind on a loop image or a tmpfs and then alters what the process can see. For the btrfs-1g family it makes a 1G btrfs with a subvolume `sv` and, per case, hides sysfs with a tmpfs over /sys/fs/btrfs, or covers the `0_256` group with unreadable figures. The quota test expects both of those to be refused with `uncounted` and `unasked`. There is a gap between those two. Quotas can be on while the file system's directory simply has no quota groups in it, which is what kernels before 5.9 look like. Nothing tests that today. A check that finds the file system's directory and sees no groups could easily decide "no limit" and count only free blocks, which is the wrong answer.

I want that state to be as close to real as I can make it. So I mount an empty tmpfs over the parent of `$groups`, which I get with `${groups%/qgroups}`. That leaves /sys/fs/btrfs in place but empties that file system's entry. I guard it with `[ -d "$groups" ]` so the case fails with 90 if the host never listed groups to begin with, instead of passing for the wrong reason. It joins the hidden and unreadable rows with the same expectations: refused, cheap error, uncounted, unasked.

The second gap is overlays whose upper layer is not btrfs. Only tmpfs and ramfs uppers are tested now. I add an ext2 upper on a 64M image. Ext2 has no extents, so the file system cannot be asked for room. I add a `-private` variant that puts the layers under a 700 directory, the way container runtimes keep theirs. That matters because finding the upper layer may fail there, and the result must not depend on it. Only btrfs has limits that free blocks do not show, so both rows expect the file to be kept on 50 of free room. The file is copied into the upper directory and synced before the overlay is mounted, and `store` points through `over`. The rows go in the free-blocks test, not the quota test.

The third point is the case that matters most. Under a group limit with 10 MiB of headroom, a 5.4 MB rewrite fits, and btrfs grants it when asked. If the group count also subtracts the file system's reserve of free blocks, it could refuse a write the kernel would allow. I pin this with two `btrfs-1g-qgroup` rows: one with `nullptr` for the ask field, where the store may ask btrfs, and one `unasked`. Both expect the file kept and no error. This probably needs a fix in the group count itself, which still needs a look. The test should hold either way.

The existing `btrfs-1g-qgroup` kind already sets up the group limit, so the new rows only need a different room figure. The case pattern at the top has to list the unlisted kind so it gets the same image and subvolume setup.

The tests should pin down three things. An unlisted group directory is refused cheaply and never counted as unlimited. A non-btrfs overlay upper counts free blocks, whether or not its layer is reachable. The group headroom is not reduced by the free-block reserve, whether btrfs is asked or not.